Across the codebase, the packet driver's result is becoming a structured value: a driver code, plus the register's own code when the register reported an error. Before, it was a signed integer, and negative numbers meant device errors. The packet fault sweep test still assumes the old integer form, so it no longer fits the driver's interface. Its summary also prints device errors as meaningless large hex numbers. The sweep should keep checking that every outcome is a documented result, and it should print its tally with device errors shown by the register's code.

Today the sweep rig's `run()` returns the `std::int32_t` from `PacketCommand`. `documented()` accepts a result in one of two cases: it appears in a `std::set` of the driver's named codes (`Done`, `PortError`, `NoAnswer` and the others), or it is negative, which is how a device error was encoded. `Tally` counts results in a `std::map<std::int32_t, int>`. The final report prints each key with `0x%X` after a cast to unsigned. A negative device error therefore shows up as a large number that hides the register's byte.

The driver now returns a `PacketResult`. It carries a `code` of type `DriverCode` and a `deviceCode`, and it has `isDeviceError()`, as the trace code's use of `succeeded()`, `isDeviceError()` and `deviceCode` shows. The test has to follow the driver. `run()` and the local in `checkRun` become `PacketResult`, and `documented()` takes one. The `result < 0` test becomes `isDeviceError()`. I am dropping the `std::set` rather than giving the type an ordering just for this test. The value probably only needs equality, which the driver tests' `EXPECT_EQ(result, c.expected)` already relies on. A `std::vector` with `std::find` over the same thirteen named results is enough, and it needs `<algorithm>`. The named constants such as `Done` must compare against a `PacketResult`. The driver tests use them as `PacketResult` values, so that should hold, but it is worth a look.

For the tally I key on the pair of `result.code` and `result.deviceCode`. Two device errors with different register codes then stay distinct, and the driver's own codes group as before. For a non-device result, `deviceCode` is probably always the same value. If it were not, one driver code could split into several rows, so I want to confirm this in the results header. The report branches on `DriverCode::DeviceError`. A device error prints as "device error 0x%02X" with the register's code. Every other result keeps the "result 0x%X" form, now built from the driver code.

The failure message in `EXPECT_TRUE(documented(result))` used to stream an integer. I switch it to `::testing::PrintToString(result)` and include `support/results.h`, which I expect holds a printer for the new type, so a failing run still shows a readable value. If that printer is missing, gtest falls back to raw bytes. That compiles but reads badly, so I need to check it.

The rest of the test stays as it is: the time bound against `kWorstCaseMs`, the restored time-outs, the empty message boxes, and the `tally.runs > 200` floor. The sweep should still pin down that every faulted byte position, in both directions, ends in a documented result. The only difference is that a device error is now recognised by its kind rather than by its sign.